The cost chart does not show the amounts as the report does. Its axis ticks and the figures on bars, points and slices come from Qt's own number formatting. They can drop digits or round differently from the report's cents, and they do not follow the report's decimal separator. The axis always starts at nought, so negative costs have no room. The pie takes negative amounts as slices. Very small amounts give a broken axis. A screen reader gets nothing from the chart. Every shape should show the same figures as the report and draw every amount sensibly.

Today every shape leans on Qt to write its numbers. The amount axis is a QValueAxis running from 0 to the highest value times 1.25, or 1.4 when lying down, tidied with applyNiceNumbers. A printf-style format is picked from tickDecimals. Bars carry the series' own labels, set from inCents with setLabelsPrecision(7). The line uses "@yPoint", and pie slices are labelled with QLocale::toString(value, 'g', 7). The locale is QLocale::system with group separators turned off. That is not necessarily what systemNumberLocale gives the report, and seven significant digits lose cents on large totals. Because the axis is pinned at nought, a negative bar or point falls outside the plot. A negative pie value makes no sense as a slice. An axis spanning less than about 1e-12 is treated by Qt as no axis at all.

I want one source of truth for the figures. The new formatAmount rounds half-even to cents and writes through formatGeneral with the report's decimal separator, avoiding "-0". The chart should use it for every figure, tick and the accessible description. The scale itself, meaning its minimum, maximum, step, and lowest and highest ticks, should come from a shared amountAxis, along with tickText, visibleLength and chartDescription. That keeps the arithmetic testable outside Qt and lets the axis reach below nought when an amount is negative.

Once I control the figures, the drawn values and the written values part ways. A bar's drawn length goes through visibleLength, probably so that a tiny amount still shows as a bar. On a very short axis I pass amounts to Qt in units of the step, so that it still sees an axis. That is what onAxis does when max minus min is under 1e-6. Series labels would then print those drawn numbers, so I turn them off and draw the figures myself through ChartFigureLabels. Each figure is placed at the bar's centre across the row, computed the way the series lays out bars with barWidth 0.9. For the same reason the axis becomes a QCategoryAxis with a label at every tick, written by tickText. Each category label marks the end of an interval, so I give the lowest tick a start value one step below, which is never drawn. Lying down, labels side by side get cut to the room between ticks, so they read upwards. The range also reaches half a step past both ends so the end labels are not dropped. Upright bars sit on the plot's bottom edge, where the lowest label is centred, so the bottom margin grows by half a 7-point line height.

There are several edge cases. A figure stands past the end of its bar. A figure for nought goes on the positive side unless the axis reaches no higher than nought. For the pie, only finite positive amounts become slices, sized against the sum of the positives. Other amounts get a zero slice with a transparent border and a hidden label. A negative item keeps its legend entry with a note over separate lines, because the legend is narrow. Non-finite line points sit at 0 but keep their written figure.

For accessibility, the view's accessible name becomes ChartTitle. setData sets the accessible description from chartDescription. The header needs the figures_ member and the include. The QLocale and chart-locale settings go away.

Tests should stop reading series values and instead collect the visible text items inside the plot, or the visible slice labels. They should check figures against formatAmount output with a comma separator and full cents on large amounts. Other cases: negative bars inside the plot, the pie legend note read as plain text, tiny amounts still producing ticks and figures, no figures when values are off, and the accessible name and description.